The worker decides how to search each file with one long branch on the extension, and each format behaves differently around it. Workbooks can report that a file was not read or was read only in part, but Word and WPS documents cannot. Some formats are checked for existence first while others are not. Whether Word or WPS is available, and how their message boxes are shown, is managed piecemeal. I want every format searched the same way by the worker, giving a uniform answer: found, not read with a reason, or partly read with what was lost. That way formats can be added or changed without touching the worker's loop.

Today `TMyThread::SearchOne` takes the path, the upper-cased extension, the open folder descriptor and the name, and works everything out by comparing strings. For anything that is neither text nor a workbook, it first calls `std::filesystem::status`. A status error other than not-found becomes `NotSearched(file, ec.message())`, and a missing path or a folder becomes `TVisit::Missing`. It then calls `findinword` or `findinwps` depending on `office.hasword`, calls `findinwps` for .WPS only while `haswps` holds, calls the `findinexcel` overload with an optional `notread`, and formats the workbook's losses with a local `LostText`. Only workbooks can say "not read" or "partial" without an exception. `TFindText` carries two `findinexcel` forwarders just to serve that branch.

I want each format to be an object behind one search-routine interface. It takes a file description (path, dir, name) and the search text, and returns an answer with `found` and `notread`, plus what was lost. `TFindText` becomes the owner of these routines and hands out the right one through `RoutineFor(ext)`. Text covers .TXT and .PAS, PDF gets its own routine, Word covers .DOC and .DOCX, WPS covers .WPS, and the spreadsheet object covers the workbooks. Any other extension is counted as searched without being read. The worker then just calls `routine.Search` and reads the answer. I prefer this to keeping the branch and bolting `notread` onto the office calls, because the branch would otherwise keep growing one special case per format. `TFileMissing` moves out of this header into the shared routine header, so the worker's `catch` for it still works and any routine can raise it. The `findinexcel` forwarders go away.

Each routine keeps its own rules about looking up the file. The text routine skips the open entirely for an empty readable file, answering not-found from one status look-up via `IsEmptyReadableFile`. Otherwise it opens through `findintxt` with dir and name, so a missing file still surfaces as `TFileMissing`. The PDF routine looks the file up first and reads only when that look-up gives no `notread`. I still need to check how `LookUpFile` treats a missing path versus an unreachable one. The worker used to distinguish those two cases itself. I also need to check whether the unread routine for other extensions still reports a missing file as Missing, as the old status check did.

Word and WPS routines share `office`. A Word document falls back to `findinwps` when `hasword` is false. A WPS document without `haswps` stays not read and not found, as before. `BeginRun` and `EndRun` let a run restore both flags and set where message boxes go, or suppress them when the callback is empty. The worker's run setup has to call these. `NotSearched` now passes reasons through `OneLine`, presumably to keep multi-line messages on one line.

Tests should pin down several things. `RoutineFor` must map each listed upper-cased extension to the right routine and send unknown ones to the unread routine. An empty text file must give not-found without being opened. A missing text file must end as Missing. A workbook's `notread` and losses must reach the worker. .WPS without `haswps` must not be found. `BeginRun` must make Word and WPS available again after a run that lost them.